When the controller hangs up, stops answering, or keeps refusing frames after every resend, the link fails one call quietly and the job keeps going against a dead line. The job should stop, the port should close, and the user should be told once that the machine connection failed.

Today the ASCII link simply returns 0 when a write comes up short, when the resends of a saved frame are used up, or when a read finds nothing queued. The binary side does the same on a short write, a refused frame, or a wait that goes silent. Nobody sets `g_AbortFlag` or closes the port, so the next command goes to the same broken line. I want one place on `CAsciiLink` that handles a lost controller. It sets `g_AbortFlag`, closes the port and shows `IDS_MACHINE_CONNECT_FAILED`. It returns early when the port is already closed, so the message appears only once even when several failures come in a row. `OpenPort` probes lines during detection, where failure is expected, so I guard that with a scoped flag that resets even on early return. A hang-up check fits in the read and ack paths.

Both links call this handler. `HomeZBinary` must then stop after its wait instead of waiting for a Z confirmation that will never come. Tests should pin the outcomes. Past the resend limit there is one message box, the abort flag is set and the port is closed. Within the limit, none of these happen. Each case needs a fresh `Connect`.